Double-clicking the expand/collapse button next to a project in the main tree is treated as a double-click on the item itself, so the item's double-click action runs when the user only meant to open or close the project. A double-click on the button should do only what the tree normally does there. Also, the rules for filling the tree (sorted projects with their sorted todos) and for refusing to collapse a project that holds the active todo live inside the view. They should be shared logic that can be tested without a window, with unchanged user-visible behaviour.

Right now OnLeftDoubleClick asks NodeAt for the node under the cursor and, if there is one, handles the event itself and deliberately does not skip it, so the tree does not expand or collapse as well. NodeAt cannot tell whether the point lies on the label or on the expander button, so a double-click on the button is taken as a double-click on the item. I will call HitTest with a flags argument instead and skip the event both when there is no node and when wxTREE_HITTEST_ONITEMBUTTON is set. The tree's own handling then deals with the button, and label double-clicks behave as before.

FullUpdate currently sorts the projects with CompareProjects, sorts each project's todos with CompareTodos, clears the control and inserts every project followed by its todos. That is model logic sitting in a view class. I will move it into a free function in the model, FillTree(treeControl, projects, app), which the view calls between Freeze and Thaw. I need to check that it still sorts in place before inserting, because other code may rely on the project list being in sorted order after a full update. The collapse check in OnItemExpandedOrCollapsed compares the active todo's project with the item and shows the kCannotCollapse message. That becomes MayCollapse(app, prompts, item) in the app layer, and it should both decide and show the message. The view keeps re-expanding the node, since only the view owns the wx item id. The message text moves along with it, so the constant leaves this file. The includes change to match: Prompts and Project are no longer needed directly here.

ProjectOfSelection and TodoOfSelection go away. Their declarations in the header must be removed, and I need to find every caller and switch it to whatever selection lookup replaces them, probably in shared code. Otherwise the build breaks.

Edge cases: a todo node (not a project) being collapsed must still be allowed, and so must a project when no todo is active. MayCollapse has to handle a null active todo. Tests should confirm the following. FillTree inserts projects in CompareProjects order, each immediately followed by its todos in CompareTodos order, and it clears any earlier nodes. MayCollapse returns false and informs exactly once for the project that owns the active todo, and returns true without prompting otherwise. A double-click that hits the item button is skipped, while one on the label is not.